Logon values, parameter default and current values, and string values in the engine's records are fixed byte fields. A server name, database, user ID or password longer than 127 bytes gets cut, and parameter or value texts stop at 255 bytes. With non-ASCII text that is far fewer than the characters users expect. A CHAR value also cannot hold a character longer than one byte. Values of up to 256 characters should fit whatever their UTF-8 length. Callers already built against the current record layouts must keep working without a rebuild.

Right now RELogOnInfo keeps ServerName, DatabaseName, UserID and Password in RE_NAME_LEN (128) bytes. REParameterFieldInfo keeps DefaultValue and CurrentValue in RE_TEXT_LEN (256) bytes, and REValueInfo keeps viString in RE_TEXT_LEN with viChar as a single char. REConvertVInfoToPFInfo is documented to write RE_TEXT_LEN bytes into the caller's buffer. The header promises NUL termination and cutting at a character boundary, so nothing overflows. The problem is that the limits are in bytes. A password of emoji loses most of its characters at 127 bytes, and a CHAR parameter holding "é" cannot be represented at all.

I plan a new constant, RE_VALUE_LEN = 1025: 256 characters of at most 4 UTF-8 bytes, plus the NUL. The logon fields, the two parameter value fields and viString all get that size. Name, ReportName and Prompt stay as they are, because they are identifiers and labels rather than user values. For CHAR, viChar keeps only the first byte and the whole character also goes into viString. Readers then prefer viString when it is non-empty and fall back to viChar otherwise. The other engine's Format and Parse need that same handling. Parse should take the lead byte, work out the sequence length, and clamp it with strnlen so a truncated sequence is not read past its end.

The header already has a mechanism for this: every record carries StructSize, and the engine rejects unknown sizes with RE_ERR_BADSTRUCTSIZE. I could add parallel "2" functions, or route values through the handle-string API. Both would double the surface and leave the old functions forever limited. Changing the size and rejecting old callers would break every existing binary. Instead I keep the old layouts as RELogOnInfoV1, REParameterFieldInfoV1 and REValueInfoV1 and accept either size. When a first-layout record arrives, the engine reads it into the current layout and works on that. It then writes the result back cut to the caller's own fields, so nothing lands past the smaller struct. A size of neither layout still throws, and the message should now name both sizes: "… this engine knows N (or M, the first layout)". REConvertVInfoToPFInfo has to honour this as well. It writes RE_VALUE_LEN bytes for the wide layout, but only RE_TEXT_LEN when the value record has the first layout, since an old caller sized its buffer for that.

Edge cases are mostly about cutting. Going back to the first layout must stop at a whole character and still fit the NUL. A 127-byte field holds 31 four-byte characters (124 bytes), not 127 bytes of a broken sequence. A 255-byte viString of two-byte characters holds 254 bytes. StructSize in the caller's record must come back unchanged. Records that embed REValueInfo, such as REParameterValueInfo, and every entry point taking these records still need a look so that each one goes through the same layout check.

The header comment at the top should explain the wider fields and that older callers pass the narrower size. The REConvertVInfoToPFInfo declaration should state its buffer size instead of the stale RE_TEXT_LEN note.

The tests should set 256 four-byte characters as user and password and read them back whole from another table. They should then read the same table through a RELogOnInfoV1 and expect 31 whole characters plus an unchanged StructSize, and set a password through the old layout. For values, they should round-trip 256 two-byte characters in the wide record. With the old record they should expect 254 bytes, and with a canary buffer they should check that the old-layout conversion writes nothing at or past RE_TEXT_LEN. The existing bad-size test's expected message also changes.